The help window keeps its own list of visited topics next to the text browser, and that duplicates what the browser already tracks. This is a second source of truth that can drift. I want back/forward navigation and the enabled state of the buttons to come from the browser itself. Switching to another help file should still forget the pages visited in the old file.

Right now HelpWindow stores history_ and historyPos_ itself. go() truncates everything after the current position and pushes the topic unless it is already current. load() then reads the page from helpFile_ into the browser, and updateButtons() recomputes whether back and forward are enabled. showTopic() clears that vector whenever the file changes. QTextBrowser already does all of this: it keeps a history, has backward() and forward(), and emits backwardAvailable and forwardAvailable. It only needs to know each page by a URL. So I plan to give every topic a "topic:N" address and subclass the browser so that loadResource produces the page HTML through a callback. The callback is a pageHtml(topic) that reads the page fresh from helpFile_.

Once that is in place, load() and updateButtons() can go. The buttons follow the browser's signals and start out disabled. go() does not add a new entry when the browser's source is already that page. A new pageShown() responds to the browser turning to another page, probably to keep topic_ and the title in sync. There are a few edge cases. Image and style-sheet requests must not be treated as topics. When the file changes, I have to clear the history after loading the new page, so the old file's entries are dropped while the new page stays. Tests should check that back and forward move through topics, that going to the current topic adds no entry, and that a file switch disables both buttons.